When a shell runs `tickerwell --refresh-once` while the window is open, the reply lines are pieced together from side channels rather than from each source's round. The failure text is cut out of the tooltip's wording, and the counts of new and removed passages are looked up from whatever the history last stored for the source. Those counts may not belong to the round the request waited for. Each reply line should report its own source's round: the plain failure reason, whether the page changed, and that round's counts of added and removed passages.

Today the requests object listens to TSourceWatch::Attempted and records an outcome from FWatch->State(Source).Failure. That string is the tooltip's text, so ReplyTo drops everything before the first ": " to get the bare reason. When the reply is built, it asks FHistory->StoredChange(Source) for the counts, and that is only the history's latest stored change, not necessarily the change from this request's round. Idle also takes every waiting request out with std::exchange before AfterPending runs. Rounds now produce one result per source, carrying the reason in Polish, Changed, and once the history has stored the version, Kept->Added with New and Removed. I want the requests fed from that result directly, so the constructor takes only the history and drops the watch.

Ended records the outcome from Result.Reason when the round failed and Result.Changed. Completed fills in the counts only when there is a Kept version with no Added.Error, and only on an outcome that has no failure. One ordering case matters. A round that ended before a request arrived can still complete after it, and its counts then land on the request's outcome. That is acceptable because the request's own round completes later and overwrites them. In Idle I mark the waiting requests as Answering instead of moving them out. Ended leaves those requests alone, but Completed still reaches them, since the counts arrive while the history is storing. The AfterPending callback answers only the Answering ones, so a request started while the history is flushing keeps waiting for its own round.

The caller that builds this object, and the wiring of Ended and Completed from the round component, probably still need a look. A test should check three things: the counts come from the request's own round even when an earlier round completes late; a request made during the pending wait is not answered early; and the failure line carries the reason unaltered.